The command-line tool offers only info, convert and check. Users cannot compare two configurations, and they cannot ask which formats the tool can detect, read or write. Two new commands, diff and formats, should be reachable from the top level and named in its help. The top-level help should stop offering --help-all, which lists Qt's own options that the tool does not take.

The main entry point builds its command list in makeCommands(), which registers InfoCommand, ConvertCommand and CheckCommand. Its parser's description of the COMMAND positional argument reads "info, convert, check or help." DiffCommand and FormatsCommand each have to be included, registered there and named in that text. Otherwise the dispatcher never finds them, and users reading the help never learn of them. I put them after check so the listing keeps its order.

The top-level parser also calls QCommandLineParser::addHelpOption(). That adds --help-all as well, which describes Qt's internal options. Command::setUp now declares only -h/--help through a static Command::addHelpOption, so I call that here too. The top-level help and each command's help then offer the same option. A test should check a few things. Running the bare tool with --help lists diff and formats and does not mention --help-all. Running "formats" dispatches, and "formats" with an extra argument gives a usage error. I probably also need to confirm that the help command's dispatch and the usage line still treat -h the same way as before.